The benchmark setups each fill the global configuration with the same creature rules by hand: stat modifier divisor and offset, stat names and abbreviations, alignment names, and default creature types and climate terrains. The copies can drift apart. One shared definition is wanted so every benchmark runs against identical rules.

In the dungeon-world benchmark, DungeonWorld sets up gConfigData by assigning StatModDivisor 2, StatModOffset -5, the six stat names and their abbreviations, three alignment names, and calling AddDefaults on CreatureTypes and ClimateTerrains. PrepareConfiguration in another benchmark repeats exactly the same block. I'll move it into one function in a shared bench header, FillCreatureRules, that takes a TConfigData by reference, and call it from both places. A reference fits better than having the helper touch gConfigData, since callers already create the object themselves and may set other fields around it.

Order matters a little. DungeonWorld sets ConfigFolder before the rules, and PrepareConfiguration sets it after. The helper must only touch the rule fields so either order still works. The coin setup that follows in DungeonWorld stays where it is. Other benchmarks with the same block probably need the same treatment, which I still need to check. Both benchmarks should still produce the same results afterwards.